When a screen reader or test tool presses a toolbar item, button or radio box through the accessibility interface, the call does not return until the click's work is done. If that click opens a modal dialog, menu or message box, the call blocks until the user closes it. Pressing should return at once, and the click should still happen as it does now.

Today AccessibleItem::doAction calls view_->ShowList or view_->Press directly, so any modal loop the click starts runs inside the accessibility call. I'll queue the click on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using the view's widget as the context object, so it is dropped if that widget is destroyed. By the time the lambda runs, the item may have left its bar, or the accessible interface may be gone. So I won't capture `this` or view_. I capture the widget and the item, look the interface up again through QAccessible::queryAccessibleInterface, and cast it to AccessibleItemView. I check that the item is still in ChildItems(). I then build a fresh AccessibleItem to confirm the action is still offered, which covers items that have since been disabled or hidden.

PressableAccessible and the palette cell need the same treatment. The existing test helper Do has to process events after the action. A new test should check that each press returns before its handler runs and that a dialog the handler opens is then answered from the event loop.